The new project dialog's title, its Browse, OK and cancel buttons, and its "Select a folder" prompt currently change when the user switches language. These captions should stay exactly as written in every language. Only the application's own newer texts should follow the language menu.

Today NewProjectDialog sets its title and button captions with tr() inside a Retranslated hook, so a language switch re-runs the hook and picks up whatever the translation catalog holds for " New project making", "Browse", "OK" and "cancel". The chooseFolder lambda also passes tr("Select a folder") to askForPath. That lookup is the cause: any catalog entry for these strings replaces them. I will use QStringLiteral instead, keeping the exact text, including the leading space and the lowercase "cancel". The same conversion is needed in the other dialogs and the pattern designer, while texts like "STOP" keep tr().

I could take the fixed captions out of the Retranslated hook, since they no longer depend on language. I will leave them there, though. That keeps the change small and keeps construction order the same. A test should switch to Japanese and back, and check that these captions stay byte-identical while a tr()-based text such as F_Stop still changes. It should also check that the folder prompt title does not change.